The window's serial-port tests reach straight into the main form's public widget pointers (the status panel, the port-number field, Edit1, Edit2, Button4, Button5) and into the program state's capitalised members (Port, Shell.Ready, LogRoute). The form is being tidied so its child widgets stop being public, the state's members move to lower-camel names, and the port-number widget moves out of the app folder into a widgets folder. These tests must keep checking exactly the same behaviour (opening, reopening, writing, reading, a vanished device, a zero byte) through the form's narrower surface, or the suite stops building.

Today this test file drives the window by dereferencing members of TForm1 directly: Form().StatusPanel->text() for the status, Form().PortNumber for the spin field, Form().Edit1, Form().Edit2, Form().Button4 and Form().Button5 for the read and write controls. It also reads fixture.State().Port, fixture.State().Shell.Ready, and swaps fixture.State().LogRoute to capture log lines as they are produced. Every one of those names is going away: the form will no longer expose its child widgets as public members, ProgramState's fields become port, shell.ready, namedParams and logRoute, and port_number_edit.h now lives under widgets/ rather than app/. So the file has to be moved onto the new surface without changing what any test asserts.

For the status text I use the form's StatusText() accessor rather than finding the status panel by name. The status is something the tests read constantly, and a dedicated read-only accessor keeps it part of the form's deliberate interface instead of tying the tests to which widget happens to show it. The other fault and stored-options tests are moving the same way, so the call is consistent across the suite.

For the interactive controls I look them up by object name through the Named<T>(form, "name") helper the other test files are switching to. It probably finds the child by its objectName and casts it to the requested type. I considered adding a getter on TForm1 for each control, but that would rebuild the public surface the form is trying to shed, just to serve tests. Looking them up by name keeps the form closed and leaves the tests coupled only to names the form must set anyway. The types I request have to match what the form actually builds: PortNumberEdit for "PortNumber", QLineEdit for "Edit1" and "Edit2", QPushButton for "Button4" and "Button5". A wrong name or type would probably yield a null pointer and crash the test rather than fail it cleanly, so I still need to look at how Named handles a miss.

In ChangingThePortNumberClosesAndReopens the port field is used three times in each loop pass: to set the value back to 2, to give it focus, and as the argument to c.change. I look it up at each use, matching the other files, rather than holding a pointer across the loop. The temporary logRoute lambda still records the status at each logged line, now through StatusText(). The restoring lambda still forwards to Form().LogLine, which stays public, so only the member's case changes there. The WaitUntil predicates that poll Edit1's text or the port handle keep their conditions and only change how they reach the widget or state.

The include switches from app/port_number_edit.h to widgets/port_number_edit.h. Other headers stay as they are: program_state.h, tform1.h and support/window_fixture.h. Whether Named is declared through window_fixture.h, and whether QLineEdit and QPushButton are already pulled in for the casts, still needs a check when building.

The tests themselves should pin down the same things as before and nothing new: start-up logs one green "Port COM2: is Opened", shows "COM2: is Opened" and opens port 2 with the shell ready; each number change logs the close and reopen with the expected status at every line; writing "AT\r" reaches the device and logs "41 54 0D " in red; reading with nothing pending empties Edit1 without logging; a vanished device clears the handle and shows "COM-Port Closed" with no errors; and received text stops at the zero byte while the hex log keeps all five bytes. If all of these pass unchanged, the move onto the new surface has kept the behaviour.